Two test files each define their own `inChild` helper for running a test body in a forked child, and the two copies have drifted apart. One flushes stdio and turns exceptions into exit codes; the other ends a hung child with an alarm and reports a failed fork or wait. The tests should share one helper that behaves the same way everywhere, so that fixes to it are made only once.

The copy in this file flushes stdio before forking, catches any exception from `body` and maps it to 98, starts from a default of 99, flushes again, and then calls `_exit`. It waits with `waitpid` and reports 128 plus the signal number when the child is killed. The copy in the text-file test sets `alarm(60)` in the child so a reader that blocks forever fails instead of stalling the suite. It also returns -1 when `fork` or `waitpid` fails, but it neither flushes nor catches exceptions. Neither copy has all of these protections.

I plan to move a single `inChild` into a shared test header, `InChild.h`, and include it from both files. The shared version should combine the flushes, the exception guard, the timeout, and the -1 result on fork or wait failure. The `<functional>`, `<unistd.h>` and `<sys/wait.h>` includes then probably belong in that header. A test should check four outcomes: the exit code comes back as given, a thrown exception becomes a fixed code, a signalled child reports 128 plus the signal, and a hung body ends when the alarm fires.